Starting a program detached can freeze the whole run loop. The parent blocks on the report from the middle process and then waits for that process to end, with no limit. If the start hangs, for example because the executable lives on a file system that does not answer, the supervisor stops responding, and a stop request is not heard either. A start that takes too long should count as failed and leave the loop free to go on.

Today SpawnDetached forks a middle process, reads an int64 result from the report pipe, then loops on a blocking waitpid for the middle. Both steps wait without limit. The read only returns once the middle writes or closes its end, and a middle stuck in exec on a dead mount never does. So the caller is held. I want a bounded wait. I poll the report descriptor for a fixed time, 2000 ms, and retry on EINTR. If nothing arrives in that time, the result becomes -ETIMEDOUT and I send SIGKILL to the middle. Otherwise I read as before and keep -EIO for a short read.

The reap can't stay blocking either: a process stuck in uninterruptible sleep may not die at once, even after SIGKILL. So I try waitpid with WNOHANG, still retrying on EINTR. If the middle has not ended, I open a pidfd for it and push it onto gUnreaped under gUnreapedLock, so it is reaped later. I still need to check the code that drains that list. If PidfdOpen fails, the middle stays unreaped, which I accept here. Two related changes: stop checks between immediate actions go through PlatformEventIsSet, and on Linux that reads an atomic instead of making a system call. A test should use a middle that never reports and check that the call returns a failure with ETIMEDOUT in about the limit without hanging. It should also check that a normal start still returns the child's id.